The command-line tool is awkward in scripts and pipelines. `run` cannot read an image from a pipe or write one to a pipe. `run` and `batch` fail when the output folder is missing. The progress bar fills logs with carriage returns. `about` reports success even when the plug-in shows nothing. Images with 16 bits per channel are reduced to 8 bits silently. Help covers only the whole tool. I want `-` for standard input and output with `run`, a way to create missing output folders, a progress bar only where someone watches it (or when forced), an honest `about` outcome, and per-command help.

Today `CommandRun` checks that the input file exists and then builds the catalogue, which starts servers. Only after that does `FilterOneFile` load the image. So an unreadable image costs a server start before it fails. There is no notion of a standard stream: the input must be a file, and the output extension must be .png or .bmp. `CommandBatch` gives up when `FolderExists` fails. `ShowProgress` draws unless `quiet` is set, even into a redirected stderr. `CommandAbout` treats `LINK_OK` as the whole story. Yet the server answers an About job as done whatever the plug-in did, so a plug-in with no About box looks identical to one that showed it.

For streams, I'll compare paths against a shared `kStandardStream` ("-") in `LoadImageFile` and `SaveImageFile`. They will use the new read and write helpers for stdin and stdout. Standard output always gets PNG, because there is no extension to choose a type from. I'll refuse a terminal on either end, since binary data to or from a console is never what anyone wants. `IsTerminal` relies on `GetConsoleMode` rather than `_isatty`, because the latter treats NUL as a terminal. When the image goes to stdout, the "wrote" line must be dropped. Error texts need a readable name ("standard input" / "standard output") instead of "-". Loading moves ahead of `BuildCatalogue` in `run`, and `FilterOneFile` then takes an already-loaded `RasterImage`. Batch loads each image in its loop and counts a load failure like any other failure. The 16-bit rounding and any encoder notes become stderr notes via a small `Note` helper. It flushes stdout first so the two streams interleave sensibly.

For `about`, I need evidence that a window actually appeared. The host window is already the owner of plug-in dialogs. A modal box disables its owner, even across processes, so I'll give it a real window procedure that counts `WM_ENABLE` with FALSE. That misses modeless or unowned boxes. For those, `RunAboutJob` gets a periodic callback that runs `EnumWindows` looking for a visible window of the server process. If neither signal fires, I'll say "has no About box". When the host window had to be message-only because there is no display, a box could never have appeared, so the message says that instead. I'm choosing these signals over trusting the plug-in's return code, because that code tells me nothing.

Progress becomes a global decision made once in `wmain`. The bar shows when `--progress` is given, or when `--quiet` is absent and stderr is a console. That lets me remove the `quiet` field from `ProgressState`. `EnsureFolder` serves both `run` (the parent of OUT) and `batch` (OUTDIR). It creates the folder tree only with `--mkdir`, and otherwise hints at that option.

Two smaller fixes go in alongside. `BuildCatalogue` builds its messages from `o.folder`, but `given.folder` is what the user typed, so I'll report that. Batch's duplicate-output key folds case but not separators. Now that `BatchOutputPath` can keep forward slashes for Linux paths under Wine, I'll map '/' to '\\' before lowercasing so two spellings of one file still collide. The About message also needs `PrintableText` on the plug-in name.

Argument parsing and usage text must change with all this. That means `makeFolders`, `progress`, and `helpTopic` options, plus `CliUsage(topic)` replacing `kCliUsage`. The parser should refuse `--quiet` together with `--progress`, and refuse `-` in `batch`. Tests should pin down that a lone dash parses as a stream for `run`, and that `--mkdir` is refused outside `run` and `batch`. Help should win over other errors and name the command asked for. A test should also cover forward-slash output joining, and it is probably worth testing stdin reading up to the size limit.